The game's brightness/gamma setting does nothing on the GL renderer. Today the game tries to set the display's own gamma ramp through the window, but most windowing systems refuse that to a window, so the slider has no visible effect. The device itself should apply the gamma ramp to every frame it presents, and fall back to the display ramp only where the device cannot. Tests also need a way to read back what the last present actually put in the window, not only the back buffer, so the ramp's effect can be checked.

Right now the GL backend's Present binds the read framebuffer to the back buffer surface and blits it straight to the default framebuffer. It flips the image vertically because the back buffer stores its top row first. It uses GL_NEAREST when sizes match and GL_LINEAR otherwise. Gamma never enters this path. The only ramp the game can set is the display's, through plat::SetGammaRamp on the window, and that is why the setting goes nowhere on most systems.

I want the device to own gamma. DeviceBackend gets a pure virtual SetGammaRamp that returns false when the backend has no picture to show. The headless backend and the fake live backend in the device creation test both return false. Device forwards the call to the backend. The screen host tries the device first and falls back to the window ramp only when the device says no. GammaRamp holds three 256-entry channels of 16-bit levels, so the single channel the game passes gets copied into red, green and blue.

On the GL side, the ramp itself, its upload and the drawing go into a separate GlGammaPass object that GlObjects owns. That keeps the shader and lookup-texture details out of the backend. Present then chooses between two paths. With no ramp set, it uses the old blit, moved unchanged into CopyToWindow. With a ramp, PresentThroughRamp binds the default draw framebuffer and hands the back buffer's texture name and level to the pass, along with both sizes. The source comes from the resources' SurfaceAttachment, so I don't have to duplicate that lookup. Drawing through a shader is the only way to remap levels, because a blit cannot apply a lookup. I could keep the blit and post-process the default framebuffer instead, but that would cost an extra copy for no benefit.

The pass can fail, for example when the shader does not compile on some driver. In that case the picture must still appear, just without the ramp. So a failure sets gammaPassFailed_, logs the error once through OutputDebugString, and every later frame takes the plain copy. I don't want the log repeated or a compile attempted every frame. SetGammaRamp on GL always returns true, even after the pass has failed. That is a bit optimistic, but the backend does have a picture, and the fallback still shows it. Present still unbinds to framebuffer 0 afterwards whichever path ran. The flip and the scaling between back-buffer size and drawable size become the pass's job, and its draw has to match what the blit did.

For testing I add ReadWindowPixels and a free function, ReadGlWindow. It reads GL_BACK of the default framebuffer after the present, as BGRA with 8_8_8_8_REV so each word comes out as ARGB. The pack alignment is set to 4 and the row length to 0. Rows are swapped so the top row comes first, and alpha is forced to 255 as ReadGlBackBuffer already does. This depends on the driver keeping the back buffer across the swap. The software driver does, and the header comment says so. Other drivers may not, so tests using this should run on that driver.

A test should set a ramp that is clearly not identity, such as an inversion or a fixed step. It should present a known frame and check that the window pixels equal the ramp applied to the back buffer pixels. It should also check that without a ramp the window matches the back buffer. A headless device should return false from SetGammaRamp.